The GUI test driver process is not DPI-aware, while corvane.exe is per-monitor aware through its manifest. At scales above 96 DPI, the windows the driver builds and the screenshots it takes can be virtualized, so they disagree with the program's real pixels. The driver should see real screen pixels at every scale.

The test helpers read the display scale from TestDpi, which reflects the LogPixels value the runner sets in the prefix (96, 144 or 192). The driver process itself never declares any DPI awareness, though. Windows therefore treats it as DPI-unaware, and its own windows, rectangles and captures can be scaled on its behalf. corvane.exe is per-monitor aware by its manifest, so the two sides measure in different units. I want the driver to declare per-monitor v2 awareness before any window exists. A namespace-scope inline const initialized by a lambda runs during dynamic initialization, which is early enough. I look up SetProcessDpiAwarenessContext through GetProcAddress so the binary still loads where user32 lacks that export. In that case the call is skipped and the value is false. The context is passed as the literal -4, which is PER_MONITOR_AWARE_V2.

Once the driver is truly aware, the WM_DPICHANGED test can no longer expect the window to take exactly the suggested rectangle. A doubled window may be clamped by the screen. I relax that check so it only requires the window to grow, "as far as it fits". The font check that follows in that test stays as it is.